Other console commands also need to open a Block database given on the command line, in the same state the preparation program reaches after start-up: with a known data file, a school year text and a school year id. They must report a missing file, or a file that is not a Block database, as bad input, just as the export command does now. At present only the export command can set up this state, and only inside itself. The goal is one shared way to do it, so every command checks the file and reports problems in the same way. The export command must behave as it does today.

Today the export command has a file-local helper, schuljahrVon. It checks that the path is a regular file and builds a CTamrelZustand with an empty data folder and the given path as the data file. It runs TestBBOk on the data path and then LiesSchj. Any problem becomes an Eingabefehler, whether it is a non-empty TestBBOk message or a blockdb::DbFehler. The helper then throws away most of the state it built. It copies only schuljahrText and schuljahrId into a small local Schuljahr struct. That suits the export, but other commands that want to work on the database probably need the whole state, including datenOrdner and datenDatei, and not just the two strings.

So I am moving the helper next to TamrelKonsolenDialoge in the shared console support unit, as tamrelZustandVon, and having it return the full CTamrelZustand. I considered keeping the Schuljahr struct and adding a second function for the full state. That would give two nearly identical routines with the same file checks and error wrapping, and they would drift apart. Returning the state itself is simpler, and the export code only needs to read schuljahrText and schuljahrId instead of text and id. The header comment should say that the file is bad input when it is missing or is not a Block database with a school year.

The shared unit now needs its own includes for filesystem, blockdb/datenbank.h for DbFehler and sitzung.h, probably for TestBBOk and LiesSchj. The export file loses its Schuljahr struct and the helper. I should check whether it still needs the fs alias and these includes for zielOrdner and its other code, and keep them only if something still uses them. The behaviour must stay exactly the same. The existence check uses u8path and an error_code, so a path that cannot be read counts as not found and does not throw. The error messages keep the "Datei nicht gefunden: " prefix and the "datei: problem" form. datenOrdner is still cleared, so datenPfad() is built from the given path alone.

For the edge cases, the order matters. The existence check comes before the try block, so that Eingabefehler is never caught by the DbFehler handler. The Eingabefehler thrown inside the try for a TestBBOk problem is not a DbFehler, so it also passes through unchanged. Only DbFehler is turned into an Eingabefehler.

Tests should pin down three things: a missing file gives the not-found message, a non-Block file gives the TestBBOk problem prefixed with the path, and a valid file gives the expected school year text and id. To compare whole states in tests, a small zustandFuer helper in the test support builds a CTamrelZustand from a path, split with TrennePfad, and a school year. The export command's existing tests should pass unchanged.